The table window's page modes are bare integers (0 overview, 1 date standard, 2 none, 3 dating sheet), and whether a picture keeps its proportions is a bare bool passed through the loaders. Call sites like `LoadResToImageEx(..., true)` or `CurrentMode = 3` can't be read without a comment, and a wrong number compiles silently. Both should be named, type-checked choices. Behaviour must stay exactly as it is.

Today kstblPageFor takes an int and switches on 0, 1 and 3. Any other value, including 2 (the "none" mode), falls to a default that returns nullptr. Each KStblPage holds a bool saying whether its picture is drawn proportionally: true for MAINTABLE, false for GRKSPRDAT and gs2001. That bool travels through LoadStartImage, LoadResToImageEx and LoadResToImage down to fitPictureRect. The meaning of the numbers lives only in a comment on CurrentMode, and the menu handlers assign 1, 3 and 2 directly.

I want a scoped enum for the mode, with Overview, DateStandard, Blank and DatingSheet. I also want a two-value enum for fitting, Stretch and KeepProportions, declared next to fitPictureRect. I switch over every enumerator and name Blank explicitly instead of using a default, so the compiler can warn if a mode is added later. Blank still ends up returning nullptr after the switch. The overview page keeps proportions and the other two stretch, exactly as before.

The form header needs the page header for KStblMode, and a forward declaration of Fit is enough there. The menu handlers change what they assign, and LoadStartImage on both forms and the loaders change their signatures. Tests have to change too:
- CurrentMode comparisons should compare against enumerators.
- The data-driven test should cast the mode to int.
- The fitPictureRect test and the fuzzer should map their bools to Fit.

Tests should pin down that each menu item sets the right mode and caption, and that the overview mode is still the default.